Any callable checked for a solver is reported as "obj_func must be callable", even when the bad argument has some other name. The error should name the argument that is actually wrong, so users can find their mistake. Existing obj_func messages should stay the same.

Right now require_callable takes only the PyObject and raises TypeError with the fixed text "obj_func must be callable" when PyCallable_Check fails. That is fine for the objective function. For any other callable parameter a solver checks, such as a callback, the message is wrong and would send the user to look at the wrong argument. I could write a second checker for each extra name, but one helper that takes the name is simpler. I'll add a `const char* name` parameter and give it the default "obj_func" in the declaration. Existing callers then compile as they are and keep the exact message they have now. The definition builds the message as std::string(name) + " must be callable".

The header comment should say "<name> must be callable". Callers that check a different callable need to pass its name, and I still need to look for those call sites. Tests should check that a non-callable obj_func still gives exactly "obj_func must be callable". They should also check that a named check on another argument puts that name into the TypeError text.